When the program ends or is killed while a connection is up, that session is never recorded. The next start should settle it. It should either take the same connection up again, or record it in its month statistics. The simulated modem needs to play its part in this.

The session monitor is gaining a journal of the running connection. On the next start it asks the back end whether a connection that is up now accepts the journal's token. The simulated modem keeps its sessions only in this object, so none of them survive a restart. Its token therefore has to name this instance. Otherwise a fresh process, whose handles probably count from 1 again, could wrongly accept a token from the last run. So I give the service a constant m_instance, set once in the constructor from a new UUID. resumeToken() returns an empty string for an inactive handle. Otherwise it joins the instance, the handle, the up time and the entry. The entry goes last because it may hold blanks.

resume() refreshes first and then accepts only a non-empty token equal to the current one. The counters already count from the start of the connection, so there is nothing to adjust. An end-to-end test should kill or terminate the program while Alpha is up and start it again. Exactly one session should then be recorded from the journal at the next start.